Several test fixtures built on NewDatabaseWindow each carry their own copy of the same helpers: running an SQL statement and committing, stamping the price-list date into TBLSETTINGS, and showing the window until the first activation is done. The copies should be shared so the fixtures stay in step and new tests don't copy them again.

In this fixture, exec runs a Query on dm->tranOrvikClient and then calls CommitRetaining. priceList inserts one TBLINVITEMS row and then writes LASTUPDATEDATE and LASTUPDATETIME into TBLSETTINGS. The date is stored as the day count from 1 January of year 1, plus one, and the time as milliseconds since midnight. start calls FormCreate, shows the window, and waits with QTRY_VERIFY until FirstActivationPending is cleared. Other fixtures have the same blocks almost word for word, and one of them runs exec through fb::Statement instead of Query. The epoch arithmetic is the easiest part to get wrong if a copy drifts.

I'll move exec and start into the NewDatabaseWindow base and add a helper there that marks the price list as received at a given time. This fixture's priceList then ends by calling that helper with its stamp. The base file needs the Query and QTest includes. Keeping a helper per fixture would only preserve the drift. I need to check every fixture that inherits from the base, because a local exec left in one of them would hide the base version. The existing tests should pass unchanged, which confirms that the price-list date is still seen as fresh.